The circuit calculation window has no way to reach a circuit analysis view (phasor diagram, locus curve, frequency response) for the circuit being edited. Such a view should open from the toolbar and stay current as the circuit changes. Pressing Escape also closes the window and loses the circuit, which should not happen.

Today TCircuitCalculationForm is a QDialog with toolbar buttons for opening, saving and exporting a picture, and nothing more. Because it is a QDialog, the default keyPressEvent treats Escape as reject, so one stray keypress closes the window and the circuit is gone. I override keyPressEvent so that a plain Escape with no modifiers is accepted and ignored. Every other key still goes to QDialog::keyPressEvent, and the close box is left as the only way to close the window.

For the analysis I add an AnalysisButton after a separator in the toolbar and connect it to AnalysisButtonClick. That opens a TCircuitAnalysisForm, which is only forward-declared in the header. I keep a single AnalysisForm pointer, starting at nullptr, instead of making a new dialog on each click. RedrawDiagram calls Refresh on it whenever it is set, so the analysis follows every edit. The pointer has to be cleared when the analysis window closes or is destroyed, and a second click should probably reuse or raise the open window. A test should check that Escape leaves the dialog open and that a redraw refreshes an analysis window that is open.